When a filter is added from the main panel, the choice is made in a bare generic list of catalogue names, not the project's own filter-selection dialog. The add-filter button should open the real filter picker. Cancelling it should add nothing. The test that adds a filter through the real dialogs should go through that picker instead of bypassing it, so the full user path is covered.

Today `CMainPanel2` sets `pickFilter` to a helper that gathers every record name from `CFiltersEnum` and shows them through `QInputDialog::getItem`. Cancelling returns an empty string. I want that helper to build a `CDialogFilterSelection` on the panel, run it modally, and return its `selectedName`, or an empty string when it is not accepted. The `QInputDialog` include can then go. The test `addThroughRealDialog` currently overrides `pickFilter` with a lambda that returns "Text". So the picker is never shown, and the test only drives `CFilterSettings`. That hides the very path I'm changing.

In the test I'll drop the override and let the `CModalDriver` handle both windows. When a window has a `QListWidget` named `listFilters` and is not a `CFilterSettings`, the driver finds the exact "Text" item, selects it, and invokes `on_Ok_clicked`. If the item is missing it returns false, so a catalogue change fails loudly instead of hanging. I exclude `CFilterSettings` in case it has a widget with the same name. That guard is defensive, and whether it is needed still wants a look. The test should pin three things: the first modal seen has class name `CDialogFilterSelection`, the resulting chain is exactly "Text" with a non-zero `numberCount`, and one state is recorded.